A set-point command that fails every attempt on the instrument thread should reach the sequencer as an interruption. The run log should say which command failed, for which point and sample, and the run should carry on by sending that point's commands again. No test covers this path today, so a regression could quietly stop runs or hide the cause from the morning-after log.

As I understand it, the instrument thread retries each command up to kCommandAttempts times. When every attempt fails, it leaves a failed command for the sequencer to pick up. CProgrammLogic::SendPointCommands calls TakeFailedCommand before it resets iCountdown and changes the sample. That call probably clears any stale failure, so only a failure from the commands now going out can interrupt the point. The intent is not obvious from the code, so I am adding a short comment there rather than changing behaviour. The real gap is coverage. Nothing exercises a command that exhausts its attempts during a run.

The test builds a single 300 K point, opens the port, and makes the simulator give no reply to exactly kCommandAttempts set-temperature commands. It then starts the run. Right after Start the logic should be in lsResume. I step it, with a cap of 5 steps, until it leaves that state. A hard limit keeps a stuck sequencer from hanging the test. The run log must then hold an entry containing "the instrument did not take the command set point; point 300 K, sample 0". I match a substring with std::any_of, so timestamps and other entries do not matter, which is why the test file needs <algorithm>. The session must still be running, and the state must be lsWaitSetPoint. Because the fault covers exactly the allowed attempts, the resend should go through, and the test pins down recovery, not just the log line.